When a setup box refuses a value, the message just says "Please Enter Data between 100 and 8000". It does not name the box. With many numeric fields on the setup windows, the user can't easily tell which entry was refused. The message should name the field it belongs to.

The range check on each setup box pops up a message with only the bounds, such as "Please Enter Data between 100 and 8000". Motor Speed, Speed Limit, Motor Voltage, Input Voltage, Encoder PPR, Voltage Limit and Steps per revolution all share that wording. When a download or a click elsewhere ends an entry, the user sees bounds with no field. I want each message to start with the field's caption and a colon, for example "Motor Speed: Please Enter Data between 100 and 8000". The rest of the text stays as it is, but the existing tests compare the whole text, so they no longer match.

The prefix should come from wherever the range check already knows its box. Writing it by hand into every message would be worse, so a per-box label fed into the shared check is probably the cleaner route. Every test that compares message text needs the prefixed form. That includes this download test, where the focused Motor Speed box refuses 9000, no download request goes out, and focus returns to the box. The tests should pin the exact text for each field, including the AC/DC voltage bounds.